Survey texts that we read and later write back get altered along the way. Non-ASCII lines come back as UTF-8 rather than their original GBK bytes, and a line holding a NUL byte loses everything after the NUL. Numbers are re-printed from floats, so "38512345.5" or "+5" does not survive as written. Callers need the file's exact bytes for lines and numbers, so a rewritten file keeps what it was given.

Today the reader's ReadLineView does everything at once. It cuts the line at a NUL when the buffer had one, and it returns ASCII as is but converts anything else with GbkToUtf8 into the reader's decoded storage. A caller that only wants to copy a line back out has no way to reach the raw bytes. ReadFloat is similar: it hands back a float, and the text it parsed is lost. I'll split the line reading in two. ReadLineBytes does the splitting and end-of-line work and records in lineHeldNul whether a NUL was present. ReadLineView becomes a thin layer over it that trims at the NUL and decodes, so its behaviour stays the same for its existing callers.

I keep a flag rather than cutting in the raw path, so writers keep the whole line while ReadLine still honours the zero-terminated semantics. For numbers, every successful return in ReadFloat sets numberText. That covers the fast path, the from_chars path including the "+" sign (the text is taken before the "+" is skipped), the underflow-to-zero case and the double fallback. The text views the buffer, so it is only valid until the next read. ReadLineBytes and Close must clear it along with lineHeldNul, and NumberLineRefused must clear it too. Callers such as ReadTextLine should move to ReadLineBytes and do their own GBK decoding where they show text. Tests should pin down a GBK line coming back as identical bytes, a line with an embedded NUL (raw keeps the tail, the view cuts it), and numberText for "+5", "1.0e3" and a float-underflowing value.